The Debian package declares only the libraries that dpkg-shlibdeps finds linked into the program. The libraries it loads by name at runtime are left out, so an install can lack them and fail only when those features are used. The package should declare them too.

The package test checks that the Depends field contains the linked libraries found by dpkg-shlibdeps, plus qt6-translations-l10n, which is named by hand. The program probably opens fontconfig, freetype, harfbuzz and libxlsxwriter by name, only when it needs them, instead of linking them. dpkg-shlibdeps cannot see those, so nothing puts them in Depends. A machine without them installs cleanly and fails later, at the point of use. The fix I want is to list these packages by hand in the packaging control data, the same way the Qt translations are listed. Linking them so shlibdeps notices them would defeat the point of loading them only when needed.

The test has to pin this down. I'm adding libfontconfig1, libfreetype6, libharfbuzz0b and libxlsxwriter4 to the names it looks for in Depends, and widening the comment to cover libraries opened by name. The exact package names, especially the soname-versioned libxlsxwriter4, need checking against the target distribution.